Every effect's VST2 edition (Tremolo, LoFi, Overdrive) writes the same two forwarding functions, `name` and `label`, which copy parameter texts out of its `kTexts` table. Each new effect has to repeat this boilerplate. I want each edition to get table-driven names and labels without writing them out, and hosts must see exactly the same text.

Right now each `Edition` specialization defines `name` and `label` as one-line calls to `textOf`. `textOf` takes the `kTexts` array by reference so it can see `N`, and it copies `texts[index].*which` only when `index` is in range. The duplication exists because `textOf` has to be given the table at every call. A CRTP base fixes this: `TextTable<Edition<X>>` supplies static `name` and `label` that read `Texts::kTexts` themselves, and the edition keeps only `kUniqueID`, `kTexts` and `display`. A free helper could not reach the table without the same forwarding, which is why I prefer the base.

The bound check moves to `std::size(Texts::kTexts)`, so it needs `<iterator>`. It keeps the same rule: negative or too-large indices write nothing. `kTexts` is declared with its size inside the class, so `std::size` works even though the array is defined elsewhere. The header comment that mentions `textOf` must also be updated. A test should pin the exact strings for valid indices, padding included, and check that the buffer stays untouched when the index is out of range.